At startup, the first window's own page (a small local page) is the process's first web load. It soaks up WebKit's one-time start-up work, so the first tab that the user is actually waiting for appears later. The first tab's page should load first. The window's own page should still load if no tab ever comes.

Today, the backend keeps one WebProfile made at the first web view. NativeWebview::create loads every view's URI as soon as it is made. So the first window's own view always makes the process's first load, and that first load does WebKit's start-up work on the main thread and launches the earliest web process. I want the first window's own view to hold its load until a child view asks for its page, with a timeout fallback. The backend needs a one-shot flag for the first own page, so I'll add take_first_page(), a std::exchange on a bool, to GtkBackend. A per-window flag would hold every window's page, not just the first.

Several edge cases need care. navigate() must drop the held load. reload() should start it instead of reloading nothing. The destructor must remove the timer. The timer callback needs a weak_ptr so it does nothing once the view is gone. add_child_webview starts the held load. A test should check that the child's page is served before the window's, and that an early navigate wins.